UTF-8 encoding of a code point is written out by hand in several places: the TIS-620 text decoder, the ISO 2022 decoder, the Windows name narrowing, the Latin-1/Thai converter, and the text reader's string parsing. The copies differ in which ranges they handle, so outputs can drift. One shared encoder should be used everywhere, with no change in output for valid input.

In this file, put_utf8 pushes ASCII as one byte and everything else as a three-byte sequence. Its comment justifies this by saying only Thai code points (the byte plus kThaiOffset) or kReplacement ever reach it. That holds for tis620_text today, but the helper is silently wrong for anything from U+0080 up to U+0800 or at or above U+10000. The other copies in the project are similar, so I want to delete this one and call base::append_utf8 from the new base/text.h header. I will not keep a local version that is merely tidier, because that is exactly the kind of duplication I am removing. The ASCII branch in tis620_text still pushes the byte directly, and only bytes at 0x80 or above go to the shared encoder.

The shared function takes a char32_t. The argument here is an unsigned expression, either c + kThaiOffset or kReplacement, so it should convert without trouble. A test should pin down that every defined TIS-620 byte maps to the same three UTF-8 bytes as before. It should also check that undefined high bytes (0xDB–0xDE, 0xFC–0xFF, 0x80–0xA0) still come out as the replacement character.